The read and write paths each carry their own copy of the guidance text we put in front of a failed Cask request: common guidance by status, then for 403 the permission to check (a Keyhold key's permissions when the error mentions Keyhold), then for 404 what to check. The copies are nearly word for word the same, and listing failures have no guidance of this kind. I want one shared place that gives this guidance for reads, writes and listings. A listing 403 should name the bucket's account when we know it. Messages must stay consistent and easy to maintain.

Today `guidance_for_get` looks up `COMMON_ERROR_GUIDANCE_FOR_CASK()` first. It then returns the 'cask:GetObject' or 'keyhold:Decrypt'/'keyhold:DescribeKey' text for 403, depending on whether `error.what()` contains "keyhold:", and the object-key text for 404. `write_guidance` does the same with 'cask:PutObject' or 'keyhold:GenerateDataKey', plus a bucket-only 404 message. The one real divergence is order: the write path checks 403 and 404 before the common map. I'll put a single function next to `COMMON_ERROR_GUIDANCE_FOR_CASK` that takes what the call was doing (a READ/WRITE/LIST enum), the status and the error text. Both callers become one-line forwards to it.

I'll check the common map first, as the read path does. If that map ever gains a 403 or 404 entry, writes would change behaviour, so I still need to look at its contents. It probably holds neither. Listing gets its own 403 text naming 'cask:ListBucket'. It takes an optional account so the message can say "account X" when the caller knows it, and "Nimbra account" otherwise. The default of `std::nullopt` keeps the read and write calls short. Keyhold only affects reads and writes, because a listing doesn't decrypt anything. For 404, only WRITE gets the bucket-only wording, so LIST shares the object-key wording with READ. Unknown statuses return an empty string, as before. The enum switch covers every case, so a 403 never falls through to the 404 branch. The message texts, including the trailing space after "bucket.", are copied exactly so existing output doesn't change. The listing call sites still need a look, so they can pass their access type and account.

Tests should pin down each case: 403 read and write, each with and without "keyhold:" in the text; 403 list with and without an account; 404 for write versus read and list; a status found in the common map; and an unknown status giving an empty string.